The widget benchmarks repeat the same scaffolding in every source file. Each one has its own do-nothing Workspace, its own wait loop that pumps the Qt event loop until a condition holds, and its own copy of the main() startup: isolate HOME, force the offscreen platform, use the Fusion style, create a QApplication and run Google Benchmark. These copies can drift apart and every new benchmark has to paste them again. The setup should live in one shared place that each benchmark uses.

Today this benchmark and at least one other widget benchmark each define NoWorkspace, a Workspace with empty revealPath, openUrl and copyText, and a waitFor helper that calls QCoreApplication::processEvents with a 5 ms timeout until the predicate returns true. Their main() functions are the same apart from one thing: this file sets TESSALINE_UNDER_TEST after setting the platform and before setting the style. Both call bench::isolateHome from BenchEnvironment.h, set QT_QPA_PLATFORM to offscreen only when it is unset, pick the Fusion style, build a QApplication with argc forced to 1, then initialize, run and shut down benchmark.

I am moving NoWorkspace, waitFor and the main body into a shared WidgetBench.h in tess::bench. Each file then pulls in the two helpers with using-declarations, and main() returns runWidgetBenchmarks(argc, argv). NoServices and settle stay local because only this file uses them. The TESSALINE_UNDER_TEST setenv also stays in this file's main, ahead of the shared call. It has to run before the QApplication exists, and the other benchmark doesn't need it. I am not adding a hook for it to the helper, because one caller doesn't justify that.

The shared runner has to keep the exact order: isolate HOME, set the platform only if unset, set the style, create the application, then hand the original argc and argv to benchmark::Initialize so benchmark flags still parse. It should probably include BenchEnvironment.h itself, since these files no longer include it directly. Benchmark names and arguments are unchanged. I will check that both benchmarks still build, list the same cases and run offscreen.